The desktop tool's click command only does a full left or right click at a point. Tests need to press and release the left button separately, with moves in between, so they can drag things like windows, icons and selections. The usage text and header comment should document this.

Right now "click X Y" sends a full click, and the only variant is an optional "right" for the right button. The usage string in main and the header comment both list it as "click X Y [right]". Nothing lets a test hold the left button down, move with "move X Y", and release somewhere else. That is what any drag needs, and a drag can't be built from whole clicks. I'm adding "down" and "up" as further options to the same click command. This keeps the argument shape the same (X Y plus one optional word), so existing scripts that use "click X Y" or "click X Y right" behave exactly as before. I'm not adding new subcommands. Both "down" and "up" are the left button only, and the header comment says so: "the left button half a click".

The click handler needs two new branches, probably next to the existing right-button one. Any other trailing word should probably still be rejected. Both the comment and the usage text list the new options. A test should press with down at one point, move, release with up elsewhere, and check that a window actually moved. It should also check that plain and right clicks still work.